Two small faults in the sorting grid. First, when a title click re-sorts the data and the grid keeps its column order across the new index, a column width the user has just set is lost; it should survive the re-sort just as the order does. Second, pressing Delete during incremental search adds a stray character to the search text. Delete types nothing, so it should leave the search alone.

In TDBSortGrid::SetDataSource, when the new source has the same fields, the grid restores the columns it kept by calling LoadSettingsFromMem(kept). That goes through the whole settings load, not just the column placement. Probably something in that path, besides putting columns in their places, resets the widths, so a width set after a column move is lost when a title click brings in the new index. I only want the placement, so I split the loop out of LoadSettings into a private PlaceColumns(count, entry). LoadSettings keeps its control disabling and then calls it, and the same-fields branch calls it directly with a lambda over kept (1-based, so i - 1). The ignore-title-click flag and the sort-column remapping through m_keptSortLogical stay as they are. I still need to check that nothing else LoadSettingsFromMem did is needed on this path.

In keyPressEvent, each QChar of e->text() goes to KeyPress. On some platforms Delete reports text 0x7F, which then lands in the search history. Filtering that one code point keeps the rest unchanged. The tests should pin both: a width of 91 on a moved column still holds after the sorting click, and KeyHistory stays "12" after a Delete.